When rxsim saves a data file without an explicit record size, it uses 16 bytes per record whatever the model. The program cannot then open files saved for models with a different size. Saved files should use the model's record size from Rx.def.

Today the layout's `recordSize` starts at 16 and is only changed by the record-size layout option or a description. I cannot use `SetLayout` to apply a size found later, because it also resets memory to its power-up state. So `Device` needs a setter that touches only `recordSize` and leaves memory as it is. I am also declaring `RxDefRecordSize`, which reads the Rx.def text directly. Each entry is a key line followed by lines up to "#E". The empty pattern is the third line after the key, and the record size is half its length. If a model has several entries, the last one stands, as it does in the program.

The edge cases are a missing model, an Rx.def that ends before the entry's third line, and a pattern under 2 characters. Each of these gives 0, and the caller then asks for an explicit size when --save is given. Tests should pin down the last-entry rule, the 0 results, and that an explicit size, a description, or a loaded data file keeps priority over Rx.def.